Two test files each build their own DROPFILES block for dropped or pasted file paths. One copy fills in a drop point and the other leaves it zero; otherwise they are duplicates. I want a single shared test helper for this, so the two copies can't drift apart.

In this services test file, FileList builds a wide DROPFILES block with the paths as null-terminated wide strings, an extra terminator, pFiles at sizeof(DROPFILES) and fWide set. The fake data object's GetData hands that block out as its HGLOBAL. The events test has DropBlock, which is the same code except that it also writes a drop point into pt. The two are plain duplicates, so I'll move one version into the shared test helpers, next to PixelsOf and MouseInput, and declare it in the header. It takes the paths and a POINT that defaults to zero.

I'm taking DropBlock's version as the base because it is the more general one. With pt defaulted to {}, the call here keeps its old block: GHND zero-fills the memory, so pt and fNC stayed zero before too. The helpers file needs shlobj.h for DROPFILES and cstring for memcpy. Then I can delete both local copies and switch both call sites to the shared helper. The existing drop and paste tests should keep passing without any change.